Reading back X1.txt, the layer table the converter wrote itself, holds the whole file in memory before any layer is parsed. For a large table that is a lot of memory for no purpose. It should be read back piece by piece, holding only what is being worked on. The layers it yields must stay exactly what the whole-file parse gives today. That includes lines and line ends that fall across pieces, blank lines, and a final end-of-file mark. Otherwise X100 and the other outputs built from X1 would quietly change.

Today ForEachLayerLine takes the file's bytes as one string_view. It drops a final end-of-file mark and splits the rest into lines on CR and LF, relying on neither byte ever being the second byte of a CP932 character. ParseLayerTableBytes builds the LayerTable from that walk and decodes each distinct soil once. The bytes come from ReadBack, which reads the whole file at once.

I'll give FileSystem an OpenReadBack that hands out a ByteSource. On the real file system it opens the file the same guarded way ReadBack does, so the shared opening code moves into one place. The default hands out ReadBack's bytes in one piece. The held-back file system returns held bytes through that default and passes everything else on to the real one.

The line walk gets a second form that works on a source. It reads a piece, cuts at the last CR or LF, parses the whole lines before the cut, and keeps the tail. The table building moves into a maker object, so that both forms feed the same code. That matters more than adding a second parser that could drift from the first. The end-of-file mark is never a line end, so a final mark can only sit in the bytes left at the end. Handing those to the whole-bytes form strips it exactly as before.

The hard cases are at the edges of pieces. A CR can end one piece while its LF starts the next, which looks like an extra empty line; that has to give no layer, just as a blank line does. A multibyte name can be split, but whole lines are never cut, so it is not decoded in halves. The mark must be dropped only when it is last: a mark followed by CRLF stays in the bytes just as the whole parse leaves it. A file that is only the mark must give no layers, and so must an empty file.

The test writes a real X1.txt through a RealFileSystem whose source hands out pieces of 1, 2, 3, 7 and 65536 bytes. For each input it compares depths, soilOf and each soil's code and name with ParseLayerTableBytes on the same bytes. It also checks that the main sample really parses to five layers, so the comparison is not between two empty tables.